Every entry point that starts a production (edit mode, the normal demo run, capture, and the standalone tools) has to call install on the production and then set the demo's title by hand. Forgetting the second step leaves the window untitled. Starting a production should be one step, so the title always comes along.

Right now each caller builds a Demo and then makes two separate calls: production.install(), which takes no demo, and then demo.setTitle(production.title). The same pair repeats in runEditMode, DemoApp::run, CaptureApp::run and in the main functions of two tools that pick up GlassHallProduction::get(). Nothing ties the title to the install, so a new entry point can easily drop it. That is why I want install to take the Demo and do whatever setup the production owns, the title included. Adding a helper beside install would leave two ways to do it, and that is the thing I am trying to get rid of.

Changing the signature to install(demo) means the Production declaration and its body have to change too, probably so that it calls setTitle itself before or after its present work. Every caller shown needs updating. Any other caller I find must move over too, because the old no-argument form will no longer compile. The order stays the same in every caller: install comes before load, setCallbacks and setOffscreen. A test should check that after install(demo) the demo's title matches production.title.